The station window has to fit a 1280x800 screen when a fixture carries one, four or sixteen bays, with every bay tile still readable. Today a long port name or long reason text can push a tile, and so the whole window, wider than the screen. The window should stay within that size instead.

Each BayTile lays out a title, state, detail and counts label in a column. A QLabel without word wrap reports its full text width as its minimum, so a long port path or a long failure reason sets the tile's minimum width. With many tiles side by side, the window's minimumSizeHint can then grow past the screen. I could elide the text or cap the tile width, but then the operator loses part of the port name or the reason. Turning on word wrap for those four labels keeps the full text and lets the tile's width follow the layout rather than the text. I also want to check how the tiles are arranged for sixteen bays, since wrapped labels grow taller and the height has to stay within 800 as well.

The test is data-driven over one, four and sixteen bays. Each bay points at an absent port built from the temp dir path, so every bay sits in Waiting and the paths are long enough to matter. After show, it asserts that minimumSizeHint fits 1280x800 and prints that hinted size if not. It also checks that the last bay's state label reads the Waiting words, so the tile is actually there and readable.